The grid control should answer the usual clipboard keyboard shortcuts the same way the Edit menu does. Ctrl+C and Ctrl+Insert should copy the selected cells as tab-separated text. Ctrl+X and Shift+Delete should cut them, copying the text and clearing the cells. Ctrl+V and Shift+Insert should paste the clipboard text at the focus cell. Users expect both the Ctrl-letter and the older Insert/Delete combinations to work, and neither set should lag behind the menu.

I want every shortcut pinned by a test that goes through the real key path. A single parameterised suite over six cases (key, modifiers, and the expected action) covers the Ctrl-letter forms and the Insert/Delete forms without repeating the same test body six times. Each case starts the same way. It puts known text on the clipboard, selects row 2, columns 2 to 3, moves focus to cell (5,1), which lies outside the selection, and sends the key through the existing Key helper. For paste I check that cell (5,1) now holds the clipboard text. For copy and cut I check that the clipboard holds "r2c2\tr2c3", which is tab-joined across the selected columns.

One edge case matters. For cut, cell (2,2) must end up empty. For copy, it must still read CellName(2,2), so a copy that wrongly clears the cells fails. Putting the focus cell outside the selection shows that paste targets the focus cell and not the selection. The key handling itself needs a look in the grid's key press code, which probably maps only some of these combinations today. The context-menu and print tests in the view are a separate concern and need nothing from this suite.